The benchmark's breakdown for the step that goes through the library reports only two parts: the library's own time and the refresh that follows it. That breakdown does not show how much of the refresh is spent comparing the companies' email statuses to find which ones changed. I want that comparison timed on its own, repeated like the other measurements and reported as min and median on the same line. The label column is also a little too narrow for the longer step names, so the columns should line up again.

Today each step is printed as its min and median next to the anchor, which is a full read. Below that come two optional detail lines. One gives the database write on its own when `base` has entries. The other, when `biblioteca` has one entry per `paso`, subtracts the library time from each run to get the refresh time. The refresh includes finding which companies changed email status, and that part is probably the interesting cost. Nothing isolates it, so I cannot tell whether the refresh is dominated by the comparison or by the rest.

I will time `dmMain->EmpresasConEstadoCorreoCambiado()` directly with `medicion::Ms`, `kRepeticiones` times, inside the same branch that prints the library and refresh breakdown. I'll report `medicion::Mejor` and `medicion::Mediana` of those runs as a third clause on that line. I measure after the step's runs have finished, so the statuses already match and nothing differs any more. That means the number is the cost of the comparison on its own, with no downstream work, which is what I want. It is not the cost with real differences present, and the comment should say so. Computing it by subtraction, the way the refresh time is computed, isn't possible, because nothing else records the comparison separately. Timing it in place keeps the change local and leaves the steps themselves unchanged. The call needs to exist on `dmMain` with that name, so I should check that it is reachable here.

The `%-18s` label width becomes `%-20s` in all three printf calls, so the empty-label continuation lines stay aligned with the main line. While I'm in this function I'll also fix the rowid list builder. It currently does `(j ? "," : "") + std::to_string(r[j])`, which adds a `const char*` to a `std::string` and is easy to misread. Writing the comma and the number separately reads more plainly and produces the same SQL.

To check the result, the comparison line should appear only when the library breakdown appears, with finite values. The rowid SQL should still come out as a comma-separated list with no leading comma.